The Python binding reads archives through two read-only streams: one over a seekable Python file object and one over a held buffer such as bytes or an mmap. Both carry their own copy of the same position handling: how a seek moves the read position, how the position is reported, and that writing delivers nothing. The copies could drift apart, so that a seek behaves differently depending on what the caller passed in. This logic should live in one place, and both kinds of input should keep behaving exactly as they do today.

Right now PythonFileStream and BufferStream each derive straight from support::Stream, and each repeats the same pieces word for word. Seek computes a target with support::SeekTarget from the current position_, stores it only when it is not negative, and returns the target either way. Position returns position_. A protected Write returns 0. Each class also declares its own position_ starting at 0. What actually differs between the two is Read and Size. The file stream reads through a read-ahead window with a size taken once at the start, and it tracks object_position_ apart from position_. The buffer stream copies out of data_ in place.

I want one small intermediate class, PositionedStream, that derives from support::Stream and holds the shared part: the Seek and Position overrides, the protected no-op Write, and a protected position_. Each Read advances position_ itself, so the member has to be protected rather than private. The two concrete classes then derive from it, stay final, and drop their copies. I prefer this to a free helper function. With a helper, each class would still have to declare the overrides and its own member, so the duplication the code already shows would mostly stay. The base class is not final, and it leaves Read and Size abstract, since those are the parts that really differ.

The behaviour has to stay identical, so the edge cases carry over unchanged. A seek whose target comes out negative leaves the position where it was and returns the negative value to the caller. A seek past the end is stored as given, and the Read of each class decides what that yields. In the file stream, object_position_ is a separate idea (where the Python object stands, -1 when unknown), and it must not be folded into position_. Only position_ moves to the base. The file stream's failure handling, BytesRead and the rest of its members stay where they are.

Around this, the listing code is taking over method_id as a proper entry field, so it will appear in JSON and CSV output as well. That means the binding's own MethodId helper goes away. The Entry class then gets method_id from the field table like any other field, its repr reads it through the field-table value, and the module exposes the identifier table. None of that touches the stream classes. I am cleaning these up while I am in the file.

A test should pin down that both inputs seek the same way: from the start, from the current position and from the end, with a negative target refused and the position kept. Position should be checked after reads, and reading after a seek should start at the new position. Running the existing Python-level listing tests over a file object and over bytes should show no difference in the output. Those tests should also check that the entries now carry method_id among their keys.